The desktop build gives no say over where sound goes. It picks an output by itself, and the only way to steer it is through SDL's own environment variable. A user who wants a particular output, or who wants the run to fail loudly when that output cannot play, has no way to ask for it. The program also cannot speak its utterances yet, on the desktop or in a scripted run.

Wanted: let a user name the desktop's sound output with `--sound` or the `WORDPAL_SOUND` environment variable. A name that is unknown, or that names an output which cannot play, should stop the run with a clear message and an option-error status. Separately, let the program speak from a voice bank, with any problems in loading that bank reported as warnings.

Today `run_desktop` builds a `sdl::SignalWatch`, calls `make_sdl_host(signals, error)` and treats every null host the same way. It prints the error with `kHeadlessHint`, which suggests the run could fall back to a scripted one. The host decides the sound on its own. It starts a Pulse stream unless `SDL_AUDIODRIVER` is set, so the caller cannot pass a choice in and cannot tell a display failure from a sound failure. `main` also uses `sdl::block_ending_signals` and `sdl::ending_signals`. Those helpers, the signal watch and the quiet-stderr guard now live under `host_common`, so every one of these call sites has to move to that namespace.

I resolve the sound name in `run_desktop`, before any window exists. `options.sound` wins. Otherwise I read `WORDPAL_SOUND` through `std::getenv`, and only if it is set and not empty, so an empty variable counts as unset. I keep a label, either "--sound" or "WORDPAL_SOUND", so the message can say where the bad value came from. I check the name against `sdl::is_sound_output` and list the valid ones from `sdl::sound_output_list`. The host could reject the name instead, but that would only happen after the video subsystem and the window had opened. Checking first is cheap, and it makes a typo behave like any other bad option, with `kOptionErrorStatus`.

A name that is valid but cannot play is different, because only the host can find that out. So `make_sdl_host` now takes the name and reports an `SdlHostFailure` beside the error text. The `signals.signalled()` check stays first, so an ending signal still gives a clean 0. After it, a `NoSound` failure prints the host's error line alone and returns the option-error status, not the window failure with the headless hint. Sending that case down the old path would tell the user to try a scripted run. That is wrong: the display works, and it is the sound they asked for that failed. A null host that is not `NoSound` keeps the old message and hint.

The voice is loaded the same way on both paths. When `options.voice` is set, I call `load_voice_bank(options.voice_dir, warnings)` and print each warning to stderr with the "wordpal:" prefix. Warnings do not stop the run. Headless passes the bank in `run.voice` so speech.txt gets written. The desktop passes it to `make_sdl_host`, which speaks through the same output as the speaker and takes Alt-V to switch the voice off and on. Beyond `<cstdlib>` for `getenv`, the file needs `voice_source.h` and, under SDL, `sound_outputs.h`. `--sound` together with `--headless` is rejected by the option parser, so the headless path never reads the name.

Tests should pin down these cases. An unknown `--sound` name exits with `kOptionErrorStatus`, and the message names "--sound" and lists the known outputs. The same unknown name from `WORDPAL_SOUND` names the variable instead. An empty `WORDPAL_SOUND` is ignored. `--sound` overrides the variable. A named output that cannot play exits with the option-error status and no headless hint. A headless run with a voice writes speech.txt and shows any loading warnings on stderr.